Windows that paint from a raster surface (the board view and dialogs) still convert the surface into a separate Qt image that is kept between paints. That costs extra memory per window and a conversion on every paint. Let Qt paint straight from the surface's own pixels, so painting needs neither the copy nor the conversion, with the colours unchanged.

Today each painting window holds a SurfaceImage next to its raster::Surface. SurfaceImage::Update remakes a Format_RGB32 QImage whenever the surface's size changes. Then it runs Convert over the clipped paint rect, so every window keeps a second full-size pixel buffer, and each paint walks its area a second time. The surface's Colour is 0x00BBGGRR. On a little-endian machine those bytes sit in memory as R, G, B and an unused byte, and that is Qt's Format_RGBX8888. So I can wrap the surface's pixel data in a QImage with no copy, using a stride of width times sizeof(raster::Colour). I pin the byte order with a static_assert on std::endian, and an empty surface gives a null QImage. Because the view is only valid while the surface lives and keeps its size, I build it fresh in each paintEvent and never store it.

SurfaceImage goes away, along with its QRect include, the image_ members in ChildViewWidget and QtDialogWindow, and the PaintedImage test accessor, which needs a check that nothing else still calls it. The test should pin down several things. The view's constBits equals the surface's data. It uses an odd width so the stride is exercised. Painting it onto an opaque RGB32 image gives the same colours, so the unused byte is not read as alpha. An empty surface gives a null image.